The sheet blank window doesn't report when it recalculates. That makes it impossible to check that one user action triggers exactly one computation, and not zero or two. It should record each theoretical or mass computation it runs, exactly once per run, the same way the other calculator windows do.

Форма53 has two entry points. Теория calls computeTheoreticalBlank, writes the outcome and reports any failure. computeMasses calls computeBlankMasses the same way. Under some condition it first hands off to Теория and returns. Nothing in either path marks that a computation happened. The other calculator windows are getting the same counting hook, so a test can watch how often each one recalculates. This window needs it in both paths so it isn't the exception.

Where I put the call matters because of the hand-off. In Теория it goes first, ahead of computeTheoreticalBlank. In computeMasses it has to come after the early branch that calls Теория and returns. Otherwise one click would count twice: once in computeMasses and again in Теория. The window also needs the include for the counting helper. A test should drive each path and expect exactly one count. That includes the case where computeMasses falls through to Теория, which should also register a single computation.